The save picker only returns whatever name the user types. A name typed without an extension stays bare. A command that asks its own "replace existing file?" question makes the user answer twice, once in the picker and once in the command. Callers need to choose a default extension and whether the picker confirms overwriting.

Right now QtUserDialogs::saveFile just forwards to QFileDialog::getSaveFileName. That static helper exposes no default suffix, and since no options are passed it keeps the picker's own overwrite confirmation. I'll add a SaveFileOptions struct next to UserDialogs. It holds a defaultSuffix and a confirmReplace flag that defaults to true. saveFile takes it as a defaulted parameter, so existing callers still behave as before. The Qt implementation then builds a QFileDialog instance in AcceptSave mode with AnyFile mode. It sets the default suffix and sets DontConfirmOverwrite to the inverse of confirmReplace. The static helper would also accept DontConfirmOverwrite, but it has no way to set a suffix, so a dialog instance is needed. If the dialog is cancelled or returns no files, saveFile returns an empty string, which is what callers already treat as cancel.

The header override and the scripted test double need the new signature. The double should record the caption, the proposed path, the filter and the options, so tests can check what a command asked for. Tests should check that a command passes the suffix it expects, such as "gif", and turns confirmReplace off when it asks its own question.